Test fixtures each bring up engine units by hand, with their own calls to module init and exit functions and a helper that opens and closes the shell window. Each fixture picks its own order, and that order can drift from the order the program uses. The class tests' fixture should start and stop its units in the program's order, so that the tests run under the same start-up as the real engine.

Today ClassTest::SetUp calls resource_store_module_init, opens the shell window through test::open_shell_window, runs the hook script, and only then calls stage_module_init and view_module_init. TearDown exits view, stage and the resource store, then closes the shell window. That order matches neither the program's start-up nor the other fixtures. The start-up order is being renumbered: the system VM gets its own row, and each unit gets its rank beside it. Tests are meant to start units through those same rows. So I'll set the window system to our windows, call test::start_units with the window, sound device, stage, resource store, shell and view units, and let it sort them by rank. Then main_window().Create() makes the window, which opens the sound device.

For teardown, VmTest::TearDown must still run first, because the VM's objects draw on these units. After that I destroy the main window's handle, call test::end_units, and clear the window system. The StageTest, ShellTest and benchmark fixtures move the same way. Presented() still reads the window by main_window().handle, so a test should check that presenting still counts on that window. I also want a test that the view's transitions still work once start-up order differs.